velkorctl keeps no record of what it does to a driver. A connection, a finished profile apply, or an EEPROM save asked for alone leaves no trace, so nobody can later look back at what happened to which driver. Each of these should be recorded, and a save should note whether the driver acknowledged it. Saving must also still work through brokers.

In Action, the EEPROM save has no case of its own today. It probably falls through to the generic path that sends the action and maps the acknowledgement to EXIT_DONE or EXIT_FAILED. Session is gaining optional hooks (onConnected, onApplied, onSaved) that velkorctl uses for its journal, so the save needs its own case. It calls session.Act(ACT_SAVE_EEPROM, inv.timeout) once, passes the acknowledgement to onSaved if a hook is set, and returns the same exit status as before. The hook fires on failure too, because a save that was asked for but not acknowledged is exactly what the journal should show. I'd rather keep the hook in the save case than put it inside Session::Act, since Act also carries saves made as part of an apply, and those are recorded through onApplied instead.

The new Journal and Fleet commands run before any port is opened, so RunCommand never sees them. They still join Help in that switch so it stays exhaustive. Tests should check that a lone save calls onSaved once with true when acknowledged and false otherwise, that the exit code is unchanged, and that having no hook set is harmless.